Searching the instrument preset browser feels sluggish on a large catalogue. Every keystroke in the search box rebuilds the whole filtered list. For each preset, the search runs four separate case-insensitive substring checks against its name, category, subcategory and manufacturer style, and then builds a fresh property map for each match. I want the filtered list built noticeably faster. Results must stay exactly the same: the same presets match in the same order, and each entry carries the same fields and values. A term should still only match inside one of those four fields, never across two of them.

Right now `presetsAsVariantList` trims and lower-cases the search text. It then walks `m_presets` and, for each preset that passes the favourites and category filters, calls `contains` with `Qt::CaseInsensitive` on up to four fields. Each of those calls has to compare case-insensitively across the whole field on every search. After that it builds a `QVariantMap` with twelve `insert` calls in no particular key order, so each insert looks up its position in the map. None of that depends on the search text except the matching itself, so most of the work is repeated for nothing on every keystroke.

My plan is to case-fold each preset's searchable text once, when the catalogue is indexed, and keep it in a `std::vector<QString> m_searchTexts` parallel to `m_presets`. `appendPreset` is the one place presets enter the vector here, so it can push the search text just before pushing the preset, which keeps the indices aligned. `discoverAndIndexPresets` has to clear it along with `m_presets`. I still need to check whether any other code grows, reorders or erases `m_presets` directly, because the parallel-index scheme silently breaks if it does. The search itself becomes one plain `contains` on the prepared string. I'll switch the query from `toLower` to `toCaseFolded` so both sides use the same normalisation.

I'd rather not simply concatenate the four fields. A query could then straddle a boundary, for example the end of a name joined to the start of a category, and match something the old code rejected. Joining the fields with the unit separator 0x1f prevents that. A trimmed query from a search box will realistically never contain that control character, so no match can span two fields. I considered storing four separately folded strings instead, but that keeps four `contains` calls per preset and only saves the folding. One string is simpler and cheaper.

For the map, I'll insert the keys in sorted order with `map.cend()` as the hint, so each insert lands at the end without a full search. I need to get the order right: `engineLabel` sorts before `engineType`, `id` before `isFavorite`, and `manufacturerStyle` before `missingFile`, because the comparison goes by code unit. If I get the order wrong, the result is still correct because the hint is only a hint, but the speedup on that key is lost. I'll also reserve the output list to the catalogue size, since at most every preset can match.

Edge cases: an empty search after trimming still skips the text check entirely. Folding differs from lower-casing for some scripts, but `Qt::CaseInsensitive` matching is folding-based, so the new behaviour should line up with the old matching rather than drift from it. The favourites and category checks, along with their order, are unchanged. The values stored per key, including the `sizeMB` formatting and `engineLabel`, are also unchanged.

A test should pin several things. A match in each of the four fields is found regardless of case. A query that would only match across a field boundary finds nothing. Rediscovering or re-indexing leaves search results correct, meaning `m_searchTexts` stays aligned with `m_presets`. Each returned map has exactly the same twelve keys and values as before.